Writing a pixel store cell by cell on SQLite or PostgreSQL, outside the per-cell transaction mode, runs each cell as its own implicit unit. Each cell then pays a disk sync, which makes bulk writes slow. Writes should be grouped so they run faster. Every written cell must still be kept once the store is finalized or ends.

Today WriteCell opens a transaction only when bit 1 of EngineOptions is set. Otherwise each DELETE and insert autocommits, so on SQLite or PostgreSQL every cell costs at least one sync. I plan to batch on those two engines when the per-cell option is off. The first cell of a batch starts a transaction, and a commit follows once kBatchCells cells have been written. I am not making the per-cell mode the default, because that would still commit once per cell. FinalizeWrite commits at its start and again at its end. Both destructors commit too, inside a try/catch, so written cells survive a store that is never finalized. On failure, the rollback now covers the whole open batch and clears the batch state. The earlier cells in that batch are lost, which I accept to keep the engines consistent.

Tests change as a result. ACellWrittenTwiceKeepsOneRow has to reset the writer before it counts rows, since the last batch is uncommitted until the store ends. A test should pin down that rows are visible after the store is closed. The connection-file test has a stale comment that I am fixing, so it now says writing is not offered.